On surfaces with a scale other than 1, a picture drawn stretched into a box still goes through the backend's resampling, even when it was rendered at exactly the box's device-pixel size, as gradients and sharp covers are. That costs time and may soften pixels that are already correct. Such pictures should land unchanged and cheaply.

Right now DrawPictureStretched always calls TouchCurve and hands the picture to s.backend->drawPictureStretched, which resamples it into ix, iy, iw, ih. When the scale isn't 1 and the picture's width equals DevicePixels(ix + iw) minus DevicePixels(ix), and the same holds for the height, every source pixel already maps to one device pixel. The resample changes nothing and only adds cost. I'll catch that case after the OffSurface check. It calls Touch rather than TouchCurve, does a direct device-pixel copy at the device pixel where ix, iy begins, and then calls WroteMemory. Scale 1 keeps the existing path, so nothing changes there.

The copy needs its own routine. CopyPicturePixels assumes a block of picture pixels per surface pixel. The new routine clips to the device size, uses memcpy for opaque pictures and Over blending for pictures that aren't opaque, so translucent pictures still composite. Far-off boxes mean edge times scale could overflow, so DevicePixels should clamp before it converts back to int. Tests should cover three things: an exact-size picture at a fractional scale comes out bit-identical; a translucent one gets blended; and a box partly off the surface is clipped without crashing.